AfxMessageBox can be called from a worker thread, yet it reads the application's main window and shows the dialog on whatever thread happens to call it. That thread is not the one that owns and sets the main window. Also, a destroyed app leaves its name behind for later captions. Message boxes should appear on the UI thread, and the app name should be cleared once the app goes away.

Right now AfxMessageBox reads AfxGetApp()->m_pMainWnd and its m_hWnd on the calling thread, then calls ShowMessageBox directly. The main window is set on the UI thread, so a worker that reports an error races with that assignment and may show a dialog from the wrong thread. My fix is to copy the text and AfxGetAppName() into CStrings on the caller's side, because the raw pointer may not outlive the call. Then I wrap the owner lookup and the display in ui::detail::RunOnUiThread and go through ui::GetBackend().MessageBox with the CWnd itself rather than an HWND. I still need to check that RunOnUiThread returns the lambda's int result, and that it runs inline when the caller is already on the UI thread so it can't deadlock.

The destructor clears g_app only when this instance is the registered one. In that same case it should also empty AppNameSlot(), so a later caption doesn't carry a stale name. A test should call AfxMessageBox from a worker and assert that the backend sees the call on the UI thread, with the main window as owner. A second test should check that destroying the app clears the name.